The benchmark that opens the top window carries its own stub of the user-dialogs interface, which only answers messages, open-file requests and About. The interface is growing to cover save, folder, text, font, colour, print and web requests. That hand-written stub will no longer build, and it would drift from the tests' fake every time the interface changes. The benchmark should keep building and still never wait for a person.

Today the benchmark defines SilentDialogs in its anonymous namespace. It answers ShowMessage with Ok, AskOpenFile with nothing, and ShowAbout with a no-op. The UserDialogs interface is gaining pure virtuals: AskSaveFile, AskFolder, AskText, AskFont, AskColor, AskPrint, AskPrinterSetup and OpenWebAddress. SilentDialogs would become abstract, and make_unique would fail to compile. I could add eight more stub overrides, but that duplicates what klu::test::FakeUserDialogs already does and would need touching again on the next interface change. So I include tests/app/fake_user_dialogs.h and pass a FakeUserDialogs to TKLUApp instead.

The defaults fit. Messages answer Ok, the open and other optional answers are empty, and with printFile empty AskPrint cancels, so nothing blocks. The fake records requests in vectors, but during a window-open benchmark that should be negligible. The include path "tests/app/..." has to be reachable from the benchmark target, and the fake header now pulls in QPrinter, so the build settings probably need a look to make sure the print support module links. A test here is simply that the benchmark builds and runs unattended.